The sources don't follow one layout. Several functions put a whole `switch` case, an `if`/`else` branch, or a long condition on one line. Some of those lines run well past what the rest of the code keeps to, and trailing comments on neighbouring member declarations don't line up. Every edit therefore invites layout churn, and diffs mix real changes with reformatting. I want the affected files brought into the project's standard formatting, with behaviour unchanged, so that later reviews show only meaningful edits and the code reads the same everywhere.

In this file, `KindName` packs each `case` label and its `return` onto one line. `OneLine` writes its `if` and `else if` bodies on the same line as their conditions. The hidden-or-disabled check in `ScriptFrontEnd` keeps its long `return` on the condition's line. The comment after `settingText_` doesn't align with the one after `staticTexts_` just above it. The other touched files have the same pattern: one-line `switch` cases and branches, long expressions and initialiser lists on single lines, and an adjacent string-literal pair that needs splitting. All of it is layout only. Nothing about control flow, conditions or strings needs to differ.

I'm making the edit the way the standard formatter would lay it out, not hand-tuning each spot. Each case and each branch body gets its own line. Over-long lines wrap with continuation indentation. Consecutive trailing comments align. Doing it by hand would leave the code open to drifting again. Matching the formatter's output means the next formatting run is a no-op.

The main risk is an accidental semantic change while re-wrapping. The brace-less `if`/`else if` in `OneLine` must keep its pairing: the `\r\n` strip first, otherwise a single trailing `\n` or `\r` is popped. In `KindName`, `default` still has to return "static". In the other files, the split literal `"besch\xC3\xA4" "digt,"` must stay two adjacent literals. Merging them would let the hex escape absorb the following 'd' and change the byte. No test needs to change. The existing suites should pass untouched, which is itself the check that behaviour is preserved. Rerunning the formatter afterwards should report nothing to change.